The answers table reports read failures through a single stored error string that callers must remember to check afterwards. Most callers never do. Filtering, refreshing, and sorting from a column heading can fail without anyone noticing. A page of rows that fails while the view paints overwrites that string and is then forgotten. Every path that reads the answers table should report its failure, so the user sees a message instead of a table that is empty or stale for no visible reason. A failure that happens while painting must be reported once, not repeated on every repaint.

Today the model keeps a mutable QString m_error. rebuild() clears it and fills it on any failure: opening the store, rowSpan, or orderRows. loadPage() writes it when a page read fails, and deleteAnswers() returns false with it set. The only reader is AnswersPage, which checks lastError() once after constructing the model and again after a failed delete. A refresh from showAnswers(), a filter change, and a heading sort all call refresh(), and none of them looks at the string afterwards. A failed page read during paint sets the string, and nothing reads it. The string also mixes two different kinds of failure: one a caller asked for, and one that happens inside data() where nobody is asking.

The cleaner split follows from who is listening. Where a caller invoked the read, the failure should travel back to it as a Result<void>. That covers rebuild(), refresh(), setFilterText() and deleteAnswers(), and the project already uses Result for the store's own calls. Where no caller exists, the model should emit a signal. That covers sort(), which the view's header triggers, and loadPage(), which runs from data() during paint. I'll add a const signal readFailed(const Error&) because loadPage is const. The alternative would be to keep lastError() and add more checks in the page. That still leaves the sort and paint paths with no place to check, and a string that goes stale is easy to misread.

The constructor currently calls rebuild(), and a failure there has nowhere to go except the string. I'll drop that call so the model starts empty, and the page calls refresh() itself and reads the Result. The failure is then reported the same way as any later refresh. The page should call refresh() before setModel, so the view does not attach to a model that is about to reset.

For paint-time failures I'll keep a mutable m_pageFailureTold flag. Each repaint asks for the same failing page again, so only the first failure emits. rebuild() resets the flag so that after the next full read a new failure is reported again. The page must connect to readFailed with Qt::QueuedConnection, because opening a message box from inside paint is not acceptable. The queued call delivers it afterward. Error is passed by value through the queue, so it probably needs to be a registered metatype. That still needs a look. When a read fails the cells just stay empty, since loadPage already returns false.

In deleteAnswers, the closed-store case becomes an Error with Error::Other and the same text. A store failure passes the store's error through unchanged. On success the method returns refresh()'s result, so a delete that succeeds but whose re-read fails still reports an error. AnswersPage then shows tableUnreadable and does not emit answersDeleted. That is worth checking against what the page wants. The header drops lastError() and m_error and includes core/Result.h. AnswersPage's filter handlers and showAnswers must show tableUnreadable from the returned error.

Tests should cover these cases. A fresh model has zero rows until refresh(). refresh() against an unopenable path returns an error, and the model shows no rows. setFilterText with the same text returns success without reading. sort() on a failing store emits readFailed once. A page read that fails emits readFailed once across repeated data() calls, and emits again after a refresh that fails at page level. deleteAnswers returns the store's error unchanged.